The passphrase prompt shown while signing, signing-and-encrypting, or decrypting a file carries a title that each caller picks for itself. The signing paths pass a localized "签名" string, while decryption passes a hard-coded English "Decryption". The prompt title is therefore inconsistent and partly untranslated. The caller-supplied title should go away, so that operations only say whether the passphrase is for signing or for decryption. Whatever the dialog displays should then follow from that choice in one place and stay consistent across languages.

Right now `InstallPassphrase` takes a mode and a title. It stores both on `job.passphrase`, resets `cancelled`, and registers `PagePassphraseCallback` with `&job` as its context. Three call sites use it. `SignFile` and the `alsoSign` branch of `EncryptFile` pass mode 1 with `GetUiText("KeyWord", "8", "签名")`. `DecryptFile` passes mode 0 with the literal "Decryption". The mode already says which purpose the prompt serves, so the title is redundant. Letting callers supply it is how the untranslated English string got into the decrypt path.

I'm dropping the title parameter and the assignment to `job.passphrase.title`. Callers will pass only the mode. The other option would be to keep the parameter and just localize the decrypt string. That keeps the duplication, and every new caller would have to remember to pass the right text. Working the title out from the mode in a single place removes that class of mistake.

This means the code that reads the title has to change too. That is probably `PagePassphraseCallback` or whatever builds the dialog. It needs to pick the text from `mode` using the UI text table, and I still need to check where it currently reads `passphrase.title`. If nothing else reads the field, it can be removed from the passphrase struct. If the same mode can appear in both a signing and a symmetric-decrypt context, I should check that one label per mode is acceptable there. A test should cover sign, sign+encrypt and decrypt runs and check that the prompt title is the expected localized text for modes 1 and 0. It should also check that `cancelled` is still reset on each install.